ComputePatch copies every line of both input texts into its own string before diffing, even though only the changed lines and their context end up in the hunks. For large files with small edits, most of that allocation and copying is wasted. I want patch computation to stop duplicating the whole of both inputs. It should allocate storage only for the lines that actually appear in the output. The hunks must stay exactly the same, including line contents, numbering and grouping. Existing callers that pass GroupedOpcodes vectors of std::string must keep compiling and keep their behaviour.

Today ComputePatch turns oldText and newText into vectors of std::string with splitLinesKeepTrailingBlank. It hands them to GroupedOpcodes, which builds a LineMatcher over them. It then walks the grouped opcodes and copies lines from those vectors into DiffLine entries. So every line of both files is allocated once for the split, and the hunk lines are copied a second time. The inputs are already string_views that stay alive for the whole call, so the first copy buys nothing.

The matcher does not need owned strings either. LineMatcher interns lines into an unordered_map keyed by std::string_view and works on integer ids from then on. The only thing tying it to std::string is its constructor signature and the intern lambda's parameter type. Changing both to string_view lets it run directly over views into the caller's text.

I'll make LineMatcher take vectors of string_view and add a GroupedOpcodes overload that takes string_view vectors. That overload holds the real body. The existing std::string overload stays and forwards by building a vector of views over its strings. That costs one small vector of pointers and sizes, not character copies. I considered changing splitLinesKeepTrailingBlank to return views, but it is a public helper with its own declaration, and other callers probably rely on it owning its lines. I also considered a template, but that would drag the body into the header. Instead I'll add a file-local splitter that returns views and follows the same documented contract: split at "\n", keep a trailing empty element, and return no lines for an empty text.

The views must not outlive oldText and newText. They don't, because everything is consumed inside ComputePatch. DiffLine still needs to own its content, so each emitted line is converted to std::string at the point it is pushed, through a small helper lambda. Now the only string allocations are for lines that actually land in a hunk. While there, I'll reserve h.Lines up front. An equal opcode contributes its i-range once, since each line is emitted once with both numbers. Every other opcode contributes its i-range plus its j-range, which covers the replace case emitting both '-' and '+' lines. The splitter also reserves its output from the newline count plus one.

The header needs a declaration of the new GroupedOpcodes overload next to the old one. I should check callers for anything that could become ambiguous with two overloads, such as braced-list arguments. A vector<std::string> argument still binds exactly to the original overload. LineMatcher is probably only built from GroupedOpcodes, but I'll grep to confirm nothing else constructs it from std::string vectors.

Tests should pin down that ComputePatch output is unchanged for these cases:
- an empty old text
- an empty new text
- texts with and without a trailing newline, so the trailing empty element shows up as a line the same way as before
- pure insertions, pure deletions and replacements
- repeated identical lines at different positions, which exercises interning through views
- changes far enough apart to produce separate hunks

Each case should check the OldStart, OldLines, NewStart and NewLines values and the per-line old and new numbers. A direct test should also confirm that both GroupedOpcodes overloads return identical groups for the same input.